Adding a host by hand can leave the app in a broken state. The name lookup runs from inside the add-host dialog on the window's side, in a loop that keeps processing events. If the session ends during that wait, for example on SIGTERM or logout, the lookup and the call that follows can still run against a network that has already been torn down. The lookup and its outcome should belong to the session. A lookup that hangs should give up after a time limit, and once the session has ended no answer should arrive and no new lookup should start.

Today AddHostByHand loops over a QInputDialog. The dialog's combo box is filled from the host MRU. After the user accepts, the code calls ui::AcceptHostEntry with a callback that runs LookUpHostWithoutFreezing around net::ResolveHost. If the entry is accepted it calls controller_->AddManualHost. If the name does not resolve it shows a warning and asks again. The only guard is the stopped_ check right after exec(). The wait for the lookup is a nested event loop, so shutdown can happen inside it, and afterwards the code still calls into the controller and the network.

I'll move the lookup into the controller. The window then holds only a dialog that asks the controller to start a lookup and gets the outcome through a callback. The controller runs the resolver off the UI thread and checks for the result in OnTenthSecondTimer, which from now on returns early unless Running(). A lookup that runs past its limit is answered as Unresolved. After Shutdown a pending lookup is dropped without an answer, and StartAddHost refuses new ones. The new dialog handles retry and the warning itself. The window passes a starter that returns false when stopped_ is set. After exec() it calls CancelAddHost so a lookup still in flight cannot call into a dialog that has already closed. The resolver becomes a ControllerOptions field, so tests can inject one.

The same "session ended during a nested loop" problem exists elsewhere, so I'm also adding Running() checks after the prompts in Download, StartDownloads and OnDownloadRequest, and in the tree and list handlers. The tests should cover several cases. An empty name is refused. An unresolved name gets an Unresolved answer and leaves the MRU alone. A resolved name adds a manual host and records the name in the MRU. A resolver that hangs times out at the limit. A lookup pending at Shutdown never gets an answer, and nothing can start after Shutdown.